A stray byte on the serial line during "Connetti" silently shifts every later value by one address. An old-type block can then show up as new or the reverse, and the leftover reply spoils the next acknowledgement. "Programma", "UHF" and "VHF" read the block back but never check it. The read should stay aligned and report the disturbance. After a write, the operator should be warned when the transmitter may hold wrong values and told to repeat the programming.

Today leggi_parametri asks for addresses 0 to 62 and takes whatever byte arrives as the answer. One extra byte on the line pushes everything after it one place along. The existing test shows this: blocco[6] gets the extra byte and blocco[7] gets what memory holds at 6. Address 60 then reads the 0 stored at 59, so the block is taken as "Old". The stress test also notes that the reply to 62, left over, spoils the first acknowledgement of a following programming. After writing, programma and carica_fabbrica only read the block back and never compare it with what they sent.

I want the read to drop anything stale before each request. Later values then land at their own addresses, and the read still ends with the existing read-error message so the operator knows the line was disturbed. Every request must still go out as in a normal read. The edge cases are an extra byte in the middle and one after the last reply, for both old and new blocks, where the type must stay right. For writes, I add an operator message saying the transmitter may contain wrong values and the programming should be repeated, shown when the read-back does not match. The window interface probably also gains a way to show a confirmation, which the test window has to implement.

Tests should compare the exact texts the operator sees, written out literally, so a change of wording fails. They should also check that the bytes sent on the wire are unchanged.